When a page asks to load a PDF/TIFF from a URL or to save all images to a local file and nothing happens, the reply carries only the image count. The page cannot tell why it failed. Replies for failed loads and saves should include an "error" reason, and successful replies should stay unchanged.

Today `loadImageFromUrl` ignores what `loadPdfFromUrl`/`loadTiffFromUrl` report. A missing URL or image list gives `successAnswer(false)`. `saveAllImagesToLocal` returns `successAnswer(false)` in several cases: an empty name, a name with a folder, a format other than pdf or tiff, a file it did not write already being there, or a failed write. The command handler only emits `uiOperationRequired` and then queries the "imageCount" state, so none of that answer reaches the page.

I keep the existing query pattern. The proxy records a failure text as each operation returns, and the handler reads it through a new state query, adding "error" only when the text is non-empty. This relies on the text being read before the event loop turns again, and on every load or save resetting it when it succeeds. The unsupported-type load keeps its own log line and still answers true, but it now sets a reason.

The loaders must return their failure text, so that has to change too. The fake proxy in the tests must clear its error on each operation and answer the new query. Tests should cover three things: a bad load gets an "error", a save with an unknown format gets an "error", and a successful reply has no "error" key at all.